The district master screen reads and writes districts through data-access calls that decide on their own which company data file to use. They take no file at all. The other master and picker screens are moving to name the data file they work on explicitly, and this screen should do the same. That way every district lookup, save, delete and in-use check goes to the file the screen is tied to, and not to some implicit global. Users should see no change in behaviour.

Right now frmDistt calls allDistricts(), loadDistrict(id), districtInUse(id), deleteDistrict(id) and saveDistrict(name, id) with no indication of which database they touch. Those functions probably fall back on shared state to find the open company file. The same pattern is being removed across the other screens. Product, tax class, group, address, head-index, account-head and expense calls now take dataFile() as their first argument, so the district functions are probably getting the same leading parameter. This screen has to follow or it stops compiling.

I'm passing dataFile() at each call site rather than caching the file in a member. The other screens do it this way too, and it means the screen always uses whatever file is current when the action runs. The product screen wraps callbacks with onDataFile(...) because setRowDelete wants a plain id-taking function. Here remove() calls the functions directly inside its own lambda, so no wrapper is needed. I just add the argument in showDetails, Editshow, remove and ok. remove() touches the file several times: the emptiness check, districtInUse, loadDistrict and deleteDistrict. All of them have to get the same file, or the in-use check could be made against a different file from the delete.

Nothing else in the flow changes. The in-use refusal message, the confirmation prompt, the page switching and button_status(2) stay as they are. A test should open a known data file and then check four things. The grid lists that file's districts. Editing fills mDisitName from it. Saving a new name adds a row there. Deleting a district that is still referenced is refused with the warning, and an unused one is removed only after confirmation.